Every enumeration exposed to the property system is written twice. There is the enum declaration, a separate EnumInfoOf declaration, and a hand-written name table in a source file. Adding, renaming or reordering a value means keeping all three in step, and a mismatch silently gives the wrong names. I want each enum defined once, with its name table following from that one definition.

Today TShiftStateFlag and TMouseButton are plain uint8_t enums, each declared next to an EnumInfoOf overload. The source file defines those overloads with static TEnumInfo objects that spell out the type name and every enumerator as strings. The same pattern repeats for TFontStyle, TGridOption, TMsgDlgBtn, TComponentStateFlag and others. The string lists can drift from the enum, and no compiler check ties the order of the names to the ordinals.

I'll replace each declaration with PXQ_ENUM(name, underlying type, values...) from enum_names.h. It emits the enum and its EnumInfoOf, so I delete the hand-written tables from the source files. The macro has to handle long lists like TGridOption's fifteen values. It also has to work for enums used in TSet, and keep the uint8_t underlying type so sizes stay as they are. A test should check that EnumInfoOf returns the same type names and ordinal-ordered names as before, for example "ssDouble" at the last index.